The set of signals that stop the server is built twice: once in main, where the signals get blocked for every thread, and again in Serve, where the waiter thread takes them. Each copy builds its own set of SIGTERM and SIGINT. If someone adds a signal to one copy and forgets the other, it is either never taken or never blocked. I want one definition that both places share, with no change in behaviour.

Right now main builds a sigset_t with SIGTERM and SIGINT and passes it to pthread_sigmask with SIG_BLOCK, so threads created later inherit the mask. Serve builds the same set again for the waiter thread, which probably waits on it with sigwait and then sets the atomic `ended` flag. The two must match exactly. Any signal the waiter listens for but that is not blocked could still run its default action, which for these signals ends the process before the waiter sees it.

I will add a small helper in the anonymous namespace that returns a filled sigset_t by value. sigset_t is a plain struct, so copying it is fine. Both callers hold the result in a const local, because pthread_sigmask and sigwait only take a pointer to const. I considered a file-level constant, but a function avoids static initialisation and keeps the sigemptyset/sigaddset calls inside the function. Nothing else needs to change. A test should check that SIGTERM and SIGINT still stop the server cleanly, and that SIGPIPE is still ignored.